The DirectDraw and Direct3D wrapper objects (palette, clipper, Direct3D, Direct3D device) each carry their own hand-written QueryInterface, AddRef and Release and their own reference counter. The copies are nearly identical, so they can drift apart and fixes have to be repeated in each class. Give these objects one shared IUnknown behaviour, with no change to what callers observe.

Today Palette, Clipper, Direct3D and Device each keep an std::atomic<ULONG> mRefs starting at 1 and the same QueryInterface body. It returns E_POINTER for a null out pointer, clears it, and answers E_NOINTERFACE unless the IID is the class's own interface or kIUnknownId. Release deletes the object when the count reaches zero. The only real difference between them is the accepted IID. Clipper also calls AddRef before writing the out pointer, which does not change the result. So I am moving all of this into one class template in a new ComObject.h, derived from the interface and built with the interface's IID. Each class then passes IID_IDirectDrawPalette, IID_IDirectDrawClipper, IID_IDirect3D7 or IID_IDirect3DDevice7 to it in its constructor.

The destructors stay private, and Direct3D's destructor still releases mOwner. That means the base's Release has to delete through a virtual destructor, or the right destructor never runs. The classes no longer need InterfaceIds.h themselves. Surface and other ddraw objects probably follow the same pattern and still need a look. Tests should cover the starting count of 1, deletion at zero, the null out pointer, E_NOINTERFACE for an unknown IID, and that both IUnknown and the class's own IID succeed and add a reference.